The monitor command looks up the communication-bar controls by string literals such as "ComboBoxUpsType" and "ComboBox2". A typo in one of these names, or a later rename, is not caught at compile time. It silently writes to a control nobody reads. The command should name these controls in a way the compiler checks.

RunMonitor sets up the connection by writing into UiModel through operator[] with raw strings. It sets itemIndex on "ComboBoxUpsType", "ComboBoxProto" and "ComboBox1", and caption on "EditUpsAddr" and "ComboBox2", then calls ButtonConnectClick. The launch-option code and several tests repeat the same literals. Because UiModel probably creates an entry on first access, a misspelled key compiles and runs without complaint. The mistake only shows up as a connect that ignores the user's settings. I am switching these call sites to the named constants in the ctl namespace from model/controls/comm_bar.h. That way each name is spelled once and a typo fails to build.

I am keeping the existing operator[] interface and only changing what is passed to it, so behaviour should stay the same. I still need to check that the constants hold exactly the old strings. While adding the include I am also moving texts/link_texts.h into its sorted position. Tests that drive ButtonConnectClick with these fields already exercise the path. They should keep passing once switched to the same constants, which confirms the names resolve to the same controls.